Two Windows backend test files each carry their own copy of the code that types a key through SendInput. The copies have already drifted: one checks that the system accepted the event and the other does not. The same goes for reading a whole file. Both helpers should live in one shared place so every test uses the same one.

Today the shared Windows test header defines its own read_file on top of std::ifstream and istreambuf_iterator. Meanwhile two test files each define a type_key that builds an INPUT with the virtual key and its scan code from MapVirtualKeyW, sets KEYEVENTF_KEYUP for a release, and calls SendInput. One of them asserts the result equals 1 and the other throws it away. I'll move the key-building code into the header as send_key_input and have it return the UINT from SendInput, without asserting inside. GoogleTest's ASSERT_EQ only works in functions that return void, so a shared helper that returns a value can't assert. Returning the count lets each caller choose how strict to be, and both existing behaviours stay as they are.

For read_file I'll replace the local copy with a using-declaration that pulls in tavrel::testing::read_file from the common temp_dir support header. It needs a quick check that this function accepts a path and reads in binary mode the way the local one does. After that the fstream and iterator includes are no longer needed. No new tests are needed: the existing keyboard tests exercise this code.